The money total the player car sends to the interface follows the process locale. Under a comma-decimal locale, "change_money" arrives as "12,500000" instead of "12.500000", and the interface probably misreads it. The reported amount should always use a dot decimal separator, whatever the locale.

Today EarnMoney adds frameDelta * incomeRate to data->money, then fills a 64-byte buffer with std::snprintf using "%f" and sends that string as "change_money". The printf family honours LC_NUMERIC, so once the process runs under a locale such as a German one, the decimal point becomes a comma. Anything that parses the value as a dot-decimal number breaks. The fix is to stop formatting floats inline and use a shared, locale-independent helper from core/TextHelpers.h, FloatText, so every place that sends numbers to the interface formats them the same way. I still need to check the other inline snprintf callers. With that gone, <cstdio> is no longer needed here.

The output must keep the "%f" shape of six fractional digits, because existing expectations rely on it. A test should set a comma locale with the CommaLocale helper, skip when none is installed, earn 2.5 on top of 10, and expect exactly "change_money(12.500000)".